The font set's own fontconfig setup is supposed to keep honouring the user's personal fonts.conf rules. Today the test only checks a rule that targets the found font. Users also commonly write rules against generic families like sans-serif, which reach a request only through the system's alias configuration, and nothing confirms those still apply when we build our own config. If such a rule were lost, a user's hinting choice would silently stop working in our text. Please cover both kinds of rule, a rule on the font found and a rule on an alias family, so either one regressing is caught.

Today TheUsersOwnRulesStillHold writes one temporary fonts.conf that includes /etc/fonts/fonts.conf and adds a `<match target="font">` rule assigning hintfull. It points FONTCONFIG_FILE at that file, builds a Config with own(), restores the previous FONTCONFIG_FILE value, then looks up the first file of "Noto Sans CJK JP". It asserts that drawingSettings at size 13 contains "hintstyle=3". That proves font-target rules survive. A pattern-target rule keyed on an alias family is a different path: it only fires if the requested pattern has picked up that family through the system's alias substitution before the user's match runs. A config that skips or reorders substitution could lose it while the font-target case still passes.

I would rather not copy the whole test body, so I turn it into a loop over pairs. Each pair holds a short label and the opening `<match ...>` text. The first is `<match target="font">`. The second is `<match target="pattern">` with a `<test qual="any" name="family">` on sans-serif. The qual="any" is fontconfig's default anyway, and it is what is needed because after alias expansion the family list holds many entries, and sans-serif is not the first. The edit and closing tags stay common and are streamed after the match fragment. Each iteration gets its own QTemporaryDir and its own save-and-restore of FONTCONFIG_FILE, so the cases don't leak into each other or into later tests. I need `<utility>` and `<vector>` for the container of pairs.

Every assertion is tagged with the label, so a failure says which rule kind broke. ASSERT_TRUE inside the loop returns from the whole test if the first config fails to build. That is acceptable, since the second case can't be meaningful then either. The alias case assumes the system config makes Noto Sans CJK JP reachable behind sans-serif. That is probably true on the machines the other tests in this file already assume, but it is an environmental dependency worth keeping in mind.

If the alias case fails, the production code that assembles the config will need to be changed so the user's pattern rules run after the system aliases. Any such fix belongs outside this test.